The tests for the file-backed settings store have grown repetitive. Two separate helpers read a number out of this process's /proc files, one for the thread count and one for bytes read. A test body spells out by hand a create-set-close sequence that a helper already does for the "Left" value. Two table-driven tests clear the captured notices by hand every time they switch stores. The permission check goes through raw stat calls. The tests should read plainly, with each of these done in one place, while checking exactly what they check today.

Today the test file has ThreadCount, which scans /proc/self/status for the "Threads:" line and returns -1 if it is missing. The huge-file test has a local lambda, bytesRead, that scans /proc/self/io for "rchar:" and returns 0. These are the same loop with a different file and label. I want one ProcNumber(file, label) that returns std::uint64_t and falls back to 0. The thread-count comparison still works with that type: the loop waits while the current count is above the count taken at the start, and both sides are now unsigned. The -1 fallback on a missing line becomes 0. If the line were ever absent, both readings would be 0 and the wait would end at once. That was already the case with -1, so nothing weakens.

SaveLeftAndClose only writes "Left". Meanwhile the concurrency test, TwoCopiesOfTheStore, writes its own CreateKey/SetValue/CloseKey loop because it needs a different value name on each save. I'll give the helper a name parameter and call it SaveAndClose, so both tests go through it. The concurrent loop becomes a single call per iteration, and the failing-save test passes "Left" explicitly. The helper returns the error from CreateKey or from CloseKey. The concurrent test ignored those results before and will keep ignoring them. The earlier hand-written loop also discarded the results, so its behaviour stays the same.

Two row-driven tests call Use(row.name) and then notices_.clear() right after. Every new store should start with an empty notice list. Putting the clear inside Use makes that part of what Use means and removes the repeated line. I'll update the comment on Use to say nothing has been told yet. One thing needs checking: does any test rely on notices collected before a call to Use? In the fixture, SetUp installs the sink, and the tests that call Use inside a loop cleared right afterward anyway. It is still worth a quick look through the other callers of Use to be sure none of them expects to see earlier notices.

The permission check loops over the hive, the folder and the lock file. For each it does ::stat and masks st_mode with 0777. fs::status(file).permissions() compared against static_cast<fs::perms>(mode) says the same thing more directly. The permissions value carries more than the 0777 bits, so setuid, setgid and sticky would count too. None of those is expected on these paths, so the expectation holds. I lose the ASSERT that stat succeeded. A missing file would now show up as a permissions mismatch, since status on a missing path reports unknown permissions, rather than as an assertion failure. That is still a failing test with the path printed next to it, which is good enough.

I keep the huge-file test's bound on bytes read while parsing, under 1 MiB. Only the source of the number changes, from the lambda to ProcNumber("io", "rchar:"). The subtraction stays unsigned as before.

No test needs to be added, because this is a refactor of the tests themselves. What matters is that the same tests still pin down the same behaviour:
- the lock held elsewhere is released once the abandoned waiter's thread ends;
- two concurrent stores lose none of the 50 values;
- the file and folder modes are 0600/0700;
- each failing save is reported exactly once;
- the huge file is set aside without being read.